When the IDE is started with a program file on the command line, it scans that program for the inspector tree before the main window appears for the first time. On a large program this delays the first frame, and the user is left looking at nothing. The window should appear right away, and the inspector tree should fill in once the window is on screen. This test should lock that behaviour in.

Right now frmMain::load passes the command-line file straight to workspace_->OpenByExtension. Opening a document leads to Workspace::ScanFile, which calls app_.inspector->ScanFile synchronously, refreshes wordLists and emits programTreeChanged. All of that runs inside load, before showMainWindow, so the scan cost lands in front of the first paint. I want to defer only this start-up scan, not make scanning asynchronous in general.

My plan is to give Workspace a way to hold scans until a given window has painted for the first time, using a first-paint hook in base/ui. While scans are held, ScanFile only remembers the file. Each scan replaces the whole tree, so keeping only the last requested file is enough. When the first paint happens, the hold is released and the remembered file is scanned through the normal path, so wordLists and the signal still get updated. frmMain::load turns the hold on only when a command-line file is given, so a start with no file behaves as it does today. If nothing was asked for while the hold was on, releasing it does nothing.

The test drives ApplicationStartup in a temporary program folder with the language files copied in. After loadMainWindow it checks that the tree is still empty. After showMainWindow it waits until the tree has nodes and checks that the inspector's rootFile is main.prg. At the end it sets the workspace to shutting down so teardown stays quiet, which probably matters for the dialogs the scripted UI would otherwise have to handle.